When a run window's background work throws, whether std::bad_alloc from a huge input or some other std::exception, the exception escapes the worker thread and the whole program ends. The run should instead end the way a refused run does. The window leaves the running state, the status line gives the reason, and "开始" is enabled again. Running out of memory should read as a plain "内存不足" note. Any other exception should show its own message. A test should hold this behaviour in place.

Today RunPanel::Start launches worker_ as a std::thread that calls work() directly and then queues OnFinished with the RunEnd it got back. Nothing catches around that call. An exception raised inside a window's work leaves the thread function, and that ends the process. A large article or a big table can run the machine out of memory, so bad_alloc here is a realistic outcome and not a rare one. The user loses the whole session instead of seeing one run fail.

The fix belongs in RunPanel and not in each window's Prepare. Every run window hands RunPanel its work, so one guard covers all of them. I plan a private static RunCaught that wraps the call. It returns work()'s result when that succeeds. On bad_alloc it returns a RunEnd whose refusal is a fixed Chinese message beginning "内存不足". On any other std::exception it fills the refusal from e.what(), passed through ui::ExceptionMessage and converted to GBK. The refusal then travels the existing path through OnFinished, which already knows how to show a refused run. Catching bad_alloc before std::exception matters, because bad_alloc derives from std::exception and would otherwise get its raw, unhelpful what(). Building the refusal inside a catch can itself allocate, but the stack has unwound by then and the message is short, so I accept that. I am not catching "..." because the need is std exceptions, and I don't want to hide anything stranger.

The test should reach the real Start path and not a mock of the thread. I'll subclass RunPanel as a ThrowingWindow whose Prepare returns a one-step Run whose work calls an injected thrower. Its setup supplies the "文章框" box name the test looks up. The test writes one entry, fills the article, and clicks 开始 for two throwers, bad_alloc and a length_error with a known message. For each it waits until running() is false. It then checks that the label "状态" contains "内存不足" or the length_error text, and that 开始 is enabled again. Waiting on running() with a timeout keeps the test from racing the queued OnFinished. A second run from a fresh window also shows that nothing is left behind between runs.

The test file gains includes for QVBoxLayout, functional, new, stdexcept and gui/run_panel.h. The run panel source needs <exception>, <new> and gui/application.h for ExceptionMessage.